On Linux, port discovery opens Bluetooth serial ports. Windows puts "Bluetooth" in the friendly name, but Linux gives names like " (rfcomm0)" or a generic description. Opening these can stall or disturb paired devices, so Linux Bluetooth ttys should be skipped just like they are on Windows. Separately, a port the system refuses to open writes a raw error line to the log on every discovery pass, and nothing says why. A port that stays refused should be logged once, and again only when the reason changes. The log should also say in plain words why the port can't be opened. On Linux this includes the dialout-group permission hint.

Today PortDiscovery::IsExcluded takes only the friendly name. It rejects a port whose name contains "LPT", or "bluetooth" in any case. That works on Windows, where the description names Bluetooth. The Linux enumerator builds the friendly name from QSerialPortInfo's description plus the port name. An rfcomm tty often has an empty description, and a Bluetooth adapter exposed as ttyACM may have a generic one. Both get opened on every pass. The fix is to give the exclusion more facts than the friendly name.

I'll add a subsystem field to PortCandidate, defaulting to empty so existing brace initialisers and the virtual-port entries keep working. The field is filled by reading the /sys/class/tty/<name>/device/subsystem symlink and keeping the last path component of its target. I put this in a free function, TtySubsystem, with the class folder as a defaulted parameter so a test can point it at a fake tree. When there is no link or the read fails, the std::error_code overload of read_symlink yields an error instead of throwing. The function then returns an empty string. That covers non-Linux systems and virtual ttys without a device. IsExcluded then takes the whole candidate. It also rejects a file name (the last '/' section of the path) that starts with "rfcomm", and a subsystem exactly equal to "bluetooth". I keep the rfcomm name check because an rfcomm tty may not carry a bluetooth subsystem link, and the name alone is reliable. Matching only by friendly-name text would be fragile, because descriptions vary by driver.

For the log flooding: the opener returns null with an error code, and OpenCandidate writes "Open <name>" with that code each time. Discovery runs every pass, so a refused port writes forever. I'll keep a map from port name to the last logged error code. The first failure logs. A repeat with the same code returns early, and a different code logs again and updates the entry. A successful open erases the entry, so a later failure is reported fresh. try_emplace gives both the "first" flag and the iterator in one lookup. Gone ports that never come back leave an entry behind. Those are small, and clearing them is probably not worth it.

The raw code is unreadable to users, so after the WriteError line I add a sentence mapping the QSerialPort::SerialPortError values to reasons: DeviceNotFoundError, OpenError, PermissionError, and a generic fallback. On Linux a permission error usually means the user isn't in dialout, so under Q_OS_LINUX the text says to add the user and log in again. The header comment on PortOpener should state that the code is a QSerialPort::SerialPortError, since the reasons now depend on it.

The tests need a few changes. The fake opener's busy set becomes a map to per-path error codes, so tests can vary the reason. The List helper should accept an optional subsystem. The exclusion test should cover /dev/rfcomm0 with " (rfcomm0)", a ttyACM whose subsystem is "bluetooth", and a usb-serial ttyUSB1 that still opens. Further tests should pin down four things: a repeatedly refused port logs once, a changed code logs again, success followed by failure logs again, and the reason text appears. A test of TtySubsystem over a temporary folder with a symlink would also help.